When a CL member holds non-ASCII text, the CLI mangles it. The member is in an encoding of its own, but its bytes get converted a second time, so `format` and `lint` can print mojibake instead of what the file holds, e.g. "Ã" sequences where "É" or "é" should be. `format` should print the member's bytes as they are. `lint` should quote them unchanged in its text output, and `lint --format json` should carry them as proper UTF-8. File names with accents must also keep working.

A member's text is already in its own encoding when it reaches the CLI. Somewhere on the way out it probably goes through the same locale-to-UTF-8 step used for arguments and messages, so it is converted twice. The clear sign is a C3 83 byte pair where C3 89 ("É") should be, and that is what I want the test to check for. On the lint side, the problems CLPrompt::Explain reports come back as plain strings today. The linter finds the keyword by cutting at the first colon and spots notes by searching for "not listed in this reference". Once those strings quote member bytes, that text matching is fragile. So I'd rather take a structured CLPromptProblem carrying keyword, text and a note flag. A problem tied to no parameter, such as a surplus positional value, still has to point somewhere, so it falls back to the value quoted before the colon. The value check for character values with no listed specials, which lets *WORD through as text, probably belongs with this too, so that the TEXT parameter isn't flagged wrongly.

The test builds a CRTLIB reference with a required positional LIB and an optional character TEXT. It writes a member named "café.clle" holding LIB(ÉTÉ) and TEXT('Café'), and runs everything under a UTF-8 locale. It should pin down four things. `format` exits 0 and prints TEXT('Café') byte for byte. `lint` exits 1, its output starts with the member path and ":1:", and it quotes ÉTÉ. The JSON output holds ÉTÉ too. Neither lint output contains C3 83.